The schedule parser misreads several ordinary kinds of message. Thanks and praise about work already done ("well done Sam on the door fri night", "the clients loved Jane on sat") can turn into draft shifts. Short pleasantries after a shift ("nice one", "legend", "ta muchly") end up as notes. Real instructions that start with a phrasal verb or a service word ("set up the private room", "patrol the car park at 2am") get trimmed or booked as a second shift. "Tom the same on tue" and "ditto" should copy the earlier clause's hours, place and service to a new day. Managers need the drafts and notes to match what they meant.

Right now the intent check falls back to booking whenever a message mentions a person and a day, so any request without a clear time that is neither a removal, a report nor only remarks gets drafted. A message that opens with "well done", "great job", "thanks to" or "shout out to" is praise for work that has already happened, not an instruction to book. My plan is to add a check, opens_with_praise, that skips greetings and filler at the start and looks at the first two real words. It joins only_remarks in the branch where no time is named. "well done Jane, cleaning sat 9-5 again" has a full range, so it goes past that branch and still books, and that is the case I want to keep. Some of the new praise rows do not open with praise ("Jane said the client really enjoyed her visit", "Sam's risotto went down a storm sat night"). I will check whether the existing report and remark checks already catch them, and whether "sat night" counts as a named time.

The second problem is service words used as verbs. With the guard context, "patrol" is part of "Mobile Patrol". After "Kofi cctv operator fri 8pm-8am, patrol the car park at 2am" the scanner sees a second service and drafts a second shift. I will add a scan pass, release_service_verbs, that returns a one-word service mention to the leftovers when four things hold. It opens an instruction after a joint, it comes directly before "the" or "a", that token is still leftover, and an earlier service and a complete start-to-end range have already been found. If any condition is missing, the word still books. So "Kofi fri 8pm-8am, patrol" books Mobile Patrol, and "Kofi patrol sat 10pm-6am" after a comma stays a second shift because no article follows. This pass has to run before the time and name releases so the instruction keeps its "at 2am".

Once that token is back in the leftovers, carries_an_instruction still drops it, because an unknown word close to a listed name is treated as a misspelled name. I will let a word standing right before an article count as content even when it resembles a listed name. That keeps "patrol the car park…" as the note. In trim_front, filler_phrase_at consumes phrases like "set up" that open an instruction, so "set up the private room" loses its verb. I will stop trimming when such a phrase is followed by an article and the rest of the fragment still carries an instruction.

Back-references ("the same", "same hours", "same times", "same again", "ditto", "as above") should make the second person's shift copy the first clause's service, location and hours on its own day, with no note attached. The clause-copying logic still needs a look to see where these words are matched today. I suspect they currently end up as leftover text or as notes. The test requires the copied shift's date to differ from the first shift's and notes to be empty. It covers both a comma join and a full stop join ("Tom tue as above").

For the notes table, pleasantries such as "nice one", "you're a star", "legend", "great job last week" and "bedtime round" should leave no note. "use the same key as before" must still come through whole even though it contains "same", so the back-reference phrases must not take it over.

The tests should lock in each of these behaviours. Praise rows give no drafts, and "well done Jane, cleaning sat 9-5 again" gives one. Each back-reference form copies all four fields onto a different date. The guard rows cover three cases: the verb case gives one draft with its note, the bare service word books, and a second person's shift produces two drafts.